When a saver has no picture of its own for the About page, the page shows nothing there, even if the saver ships a bitmap as its preview picture. That preview bitmap should also be packaged into the built saver, so the About page can fall back to it. Saver authors then get a sensible picture without configuring a second one.

Today BuildSaver packages ID, ST, CS, ML and optionally FP under VEXPAK, plus the ZELPH scripts. The preview picture is never carried into the built saver, so when CAboutPage::SetUpPicture reaches PictureKind::None it has nothing to draw. I am adding a BK resource, pushed right after ML. It holds the preview file's bytes, packed with PackContainer, only when previewFile is set and its extension is ".bmp", compared ignoring ASCII case. Other picture formats stay out because the About page draws a bitmap handle. The About page's None branch then reads that packaged bitmap and logs "about: preview bitmap", with " (none)" appended when nothing is found. The BuiltSaver comment has to list BK too.

The builder tests need to pin this down. In EveryResourceReadsBack, BK must exist, and unpacking it must give back exactly the preview file's contents ("BM picture"). In BuildsWithEveryItem, the resource order must now have VEXPAK/BK between ML and the ZELPH modules. The sample saver probably uses a .bmp preview, so that order changes. A saver whose preview is not a bitmap should produce no BK. That case probably deserves its own check later.